Two tests of the shared tile cache require exact read counts after a writer leaves a state that can be remembered. If the cache gets smarter and skips more tiles, they fail even though nothing is wrong. The tests should pin down only what they mean: remembered tiles are not read again, and on another machine's clock nothing is skipped.

Today AWriterRemembersTheStateItLeavesOnceTheClockHasPassed expects ReadsToReach(1000) to be exactly cold - 7. The closing-within-the-tick test expects exactly cold when the clock is kAnotherMachine, and exactly cold - 7 otherwise. Those exact counts tie the tests to how many tiles the search reads today. Their messages only claim whether tiles 0 to 6 are read again. Any further saving, such as remembering more of the state so the search starts further along, would break them even though the behaviour they describe still holds.

So I want bounds that match the claims. Where something is remembered, the reads must be at most cold - 7. Where another machine's clock stamps the changes, nothing may be remembered, so the reads must be at least cold. To compare the two branches I store the count once in a local, reads, and branch on clock. That also gives each branch its own message; the old one-line message, "tiles 0 to 6 are read again", read wrongly for the remembered case. The rest of each test stays as it is, including the later change by another writer and the external write that frees number 5.